Placing a level is slow. The per-vertex point transform applied to every vertex of every placed mesh is an out-of-line call, and so are the helpers around it. Placement should get faster, with results that stay exactly the same, because level generation runs this work constantly.

Today the operator that multiplies a VertexBase by a Matrix lives in the Matrix source file, and only its declaration is in the header. SceneVertex::CalcAbsoluteCoord calls it once per vertex, then calls SetAbsolute, which is also out of line. Placing a mesh therefore costs several function calls per vertex for three multiply-adds per component. The fix I see is to move the operator's body into the header as an inline function and do the same for SetAbsolute and CalcAbsoluteCoord. SceneVertex.h then has to include the Matrix header instead of forward-declaring Matrix. I prefer this to rewriting callers around raw arrays: the existing interface stays, and the compiler can fold the work into the loop.

The formula itself must not change. It still ignores elements 3, 7, 11 and 15 and still treats the translation as coming from 12 to 14. The definitions in the source files have to go, or the function would be defined twice. A test should pin the exact output of the transform for a matrix with translation and for the identity, so any accidental change in term order is caught.